The Windows builds of the driver give no view of the spool backlog. The operator window shows no backlog line, a headless console run and the service never report it, and the per-second monitor work (backlog, drain lines, metrics file) that the other host runs does not happen on Windows at all. The Windows host should drive that monitor every second. It should give the window a live backlog line. Runs without a window should get a dated backlog line when the figure changes noticeably, at most once every 10 seconds.

Today the Win32 host's hidden message-only window runs two timers, the 5 ms poll and the 200 ms tick, and posts the link thread's reports to the main thread. Nothing on this side runs the monitor. The Qt-side ServiceMonitor is being reduced to a wrapper around a shared DriverMonitor that owns the scanning, the metrics file and the backlog logic. The Win32 host can then hold its own DriverMonitor and need not repeat that logic.

I'll add a third timer id whose period comes from DriverMonitor::kTickIntervalMs. I'll create the monitor in a StartMonitor step at the end of Start, after the 200 ms timer is set, and route its ticks through MonitorTick under RunGuarded, like the other handlers. MonitorTick returns early once shut_down_ is set or no monitor exists. Shutdown kills the monitor timer along with the 200 ms timer. The monitor reads the driver, so the destructor must reset monitor_ before driver_. The member also sits after driver_ so the ordering is visible where it is declared.

The monitor's outputs become two optional callbacks in Options. backlog_text fires on every tick and feeds the window's status line. backlog_announced receives the line with FormatDateAndTime(clock_.Now()) in front, for the headless console and the service's operator log. Drain lines go to OperatorLog. The metrics instance name needs the working folder with forward slashes, falling back to "." if GetCurrentDirectoryW fails or the path does not fit. A test should check that a tick after shutdown does nothing, that missing callbacks are tolerated, and that destroying the host with the monitor running does not touch a dead driver.